In a batch run every 3D snapshot is rendered offscreen and written to its PNG before the run may continue, so the pipeline stalls on each one. Snapshots should be drawn and written in the background while the run goes on. A target that cannot be opened, such as a missing directory or a directory path, should still be refused at once. A snapshot whose image fails later, for example on a full device, should be reported as "Skipping snapshot P: why." when the next snapshot is requested or when snapshots end. Nothing may be lost when the object goes away, and an existing longer file must be replaced by the image.

Today `saveSnapshot` does everything inline. It builds the pending scene, calls `renderer_.render` on `scene_`, and passes the pixels through `overWindowBackground` to `writePngRGB`. The run waits for both the GPU readback and the PNG encoding. Errors all come back through `whyNot` on the spot. If rendering fails, a not-ready renderer is reported once through `failureReported_`, and `whyNot` becomes "OpenGL is not available".

I want to hand this work to a background queue, a `SnapshotQueue` member that replaces `renderer_` and offers `ready`, `submit` and `drain`. The hard part is the scene. `scene_` is a plain value that `positionsChanged` and `buildPendingScene` mutate, and a queued draw must not see it change underneath it. Copying the whole scene into every submission would duplicate the corner buffers and tubes for each snapshot, even though most are never touched again. So I make `scene_` a `shared_ptr`. `buildPendingScene` always builds a fresh scene, carrying over the camera, and swaps it in. `positionsChanged` goes through `ownScene`, which copies only when `use_count()` is above one. That check is sound because only this object and the queue ever hold the pointer. `scene()` still returns a reference into the current scene.

Errors now split in two. Opening the target stays synchronous, through `openSnapshotFile` and a `SnapshotFile`. A missing directory or a directory path is therefore still refused at once with "the image could not be written". That open has to truncate, because a longer file already in the way must end up as exactly the image. A write failure such as `/dev/full` only shows up once the queue writes, so `saveSnapshot` returns true for it. The failure is printed later by `finishSnapshots`, which drains the queue and writes one "Skipping snapshot P: why." line per failure. `saveSnapshot` calls `finishSnapshots` first, so a failure surfaces when the next snapshot is asked for. The destructor calls it too, so nothing is still pending or unreported when the object dies.

Because `saveSnapshot` drains first, at most one snapshot is ever in flight. The overlap I gain is with the pipeline work between snapshots, not between snapshots themselves. That keeps ordering and reporting simple. The OpenGL check moves to `queue_.ready(whyNot)`, right after the queue is drained. The console line is still printed only once, and `whyNot` is "OpenGL is not available" on every refusal. I open the file before building the pending scene, so a refused target costs no mesh building. The PNG include goes away here, since encoding and the background compositing probably live with the queue now. I still need to confirm that `overWindowBackground` is applied there.

Around this file, the header needs `<memory>`, the queue include, the declarations of the destructor, `finishSnapshots` and `ownScene`, and a class comment describing the new reporting. The queue and the file-opening helper need their own implementation, which I still have to check against these call sites.

The test should keep the grey empty-scene image, but check it only after `finishSnapshots`, since the write is now asynchronous. It should pre-fill `empty.png` with a large dummy file and assert that the result ends up small, to pin down truncation. The missing-directory and directory targets should still fail immediately with the same message. `/dev/full` should now be accepted. Calling `finishSnapshots` twice should print exactly one "Skipping snapshot /dev/full: the image could not be written." line, which shows that a failure is reported once and then dropped.